I need a way to read a parameter file into a separate set, for example to compare it with the sensor's values, without overwriting the panel's current parameters. Today reading a file always replaces the current parameter set. The operator should still get the same file dialog, the same questions, the same defaults for missing items and the same messages as a normal read.

Today ReadParaFromFile and TakeParameterFile both end in AcquireParaFromIniHandle, which writes every item straight into ctx.parameterSet. The file-type and version questions are built inline in TakeParameterFile. So there is no way to get a file's contents without replacing the current set. I'll move the acquisition into an anonymous-namespace acquire that fills any ParameterSet, and AcquireParaFromIniHandle will call it with ctx.parameterSet. The questions move into accepted so the new path asks them the same way. I prefer this over copying ctx.parameterSet, calling the old path and restoring it, because that is fragile if anything reads the context in between.

The new function returns std::optional. It gives nullopt when SelectIniFile does not return FILE_SELECT_EXISTING, with kNoFileSelectedText shown, and nullopt when a question is answered No, with kNothingReadText shown. Missing items still get their defaults, with one pop-up that names them all. The header needs <optional>. A test should pin that ctx.parameterSet is left unchanged, that defaults fill missing items, and that both nullopt paths show their message.